Writing compiled scenario files means wrapping each file's producer by hand. The compiler hands over string_view pieces, while the platform file writers expect a pointer-and-length sink. Both layers should share one notion of a byte sink and producer, so compiled output passes straight to the file writers.

Right now platform declares ByteSink as a function taking a pointer and a size. replaceFile and writeIntoExisting take a std::function over a const ByteSink&. The compiler side has its own ChunkSink taking a std::string_view, and CompiledFile::produce is typed against that. So the caller in Form1::memorizza_percorso builds a lambda per file that converts every piece from one form to the other. I'd rather settle on a single definition in common/byte_sink.h, using string_view pieces, since the encoder already works that way. Platform and scenario would then pull it in with using-declarations. After that, file.produce can go to replaceFile unchanged.

In this file, replaceFile's signature switches to ByteProducer. Its BufferedSink lambda unpacks piece.data() and piece.size(), and the string_view overload just forwards bytes. The POSIX replaceFile and both writeIntoExisting versions get the same treatment. Their write loops keep data and size as locals, because they advance through partial writes. Callers probably need a look for any remaining two-argument sink calls. A test should check that a multi-piece producer, including empty pieces, leaves exactly the concatenated bytes in the target.